Several UI tests that simulate a user confirming a cached message as mail or spam each spell out by hand how the decision line is appended to its header file. Those copies should collapse into one shared way of recording a decision, so tests stay short and cannot drift apart.

In the interactive-mode test, the user's confirmation is written by opening the header file in append mode, writing "X-Tarnock-UserDecision: Mail\r\n" and closing it. Near-identical blocks sit in the poll tests, one with "Spam". The shared UI test fixture header already gathers helpers such as exists and files, so it is the natural home for a static confirm(headerPath, decision). The tests call it through ASSERT_TRUE. It fails if the open fails or nothing is written, so the old ASSERT on open is kept and a failed write is now also caught.

I pass the decision as "Mail" or "Spam" and keep the exact line format and CR LF ending, so what the program reads is unchanged. The test here keeps its expectations of one "> RETR " logged and one Msg- file after the next pass. Sibling suites are tidied the same way, with their copies of AsServed, FindProgram and FreePort moved into shared headers.